When several server instances serve one community over a shared PostgreSQL database, each one counts request limits only for itself. A client that spreads its requests across the instances gets several times the allowed rate, per install and per address. Limits should hold across all instances together. The health answer should also report failure when an instance has lost the live channel from the others, because its subscribers then miss players seen elsewhere.

Today `Api::limited` only asks the in-process `limiter_`, and `route` does no per-address check of its own. The network edge counts a request per address for this instance alone. Spread a client over N instances and it gets N times `rateBurst` and `addressBurst`. I'll take a `sharedLimit` callback in the options. In `route`, after OPTIONS is answered, I count "address:"+address against `addressBurst` when the callback is set, the burst is positive and the address is known, and answer `rateLimited()` when it says no. In `limited`, I count "install:"+installId against `rateBurst`. The callback returns an optional. When the database is unreachable it returns nullopt, and `limited` then falls back to the local limiter instead of refusing every request or letting everything through. For the address check, nullopt simply skips the shared count and leaves the edge's local count in charge.

Health gets a `liveFeed` callback. When it reports anything but "ok", the body carries that state and `ok` becomes false, so the answer is 503. The database itself can be fine while the answer fails.

The options struct and the wiring in main have to change too. Tests should cover these cases: a denial from the shared count yields 429 on both paths, nullopt falls back, an empty address skips the shared address count, and a feed reporting "reconnecting" makes health return 503.